At higher display scales, the text in the option lists' fields and in the two result boxes (hours and days) sits against the top of its box, not in the middle. The boxes grow with the screen's scale, but the single line of text inside them stays pinned to the top, so the window looks off at anything but the base scale. The line should sit vertically centred in its box at every scale, the way Windows centres a control's text elsewhere.

Right now the result boxes are plain read-only EDIT controls made in `CalculatorWindow::createControls`. The option lists are combo boxes whose edit field comes from `OptionList::field()`. An edit control draws its line from the top of its formatting rectangle. When the box is sized for the screen's DPI it ends up taller than one line of its font, and the extra height collects below the text. I want one shared helper that sets the edit's formatting rectangle so the line sits midway. I'll call it on the field after `OptionList::create` sets up the combo, and on each control of kind `resultBox`. Doing it once in a helper is better than fixing every place by hand, because both kinds of control need the same treatment. The combo's own edit is the control that actually draws the text, so that's the handle the helper gets. Static labels are left alone.

The test should check this at the screen's actual scale, for `txtHours`, `txtDays` and every list in `allLists`. For a combo it looks up the edit through `GetComboBoxInfo`; for a plain box it uses the box itself. It reads `EM_GETRECT` for where the line starts and the font's `tmHeight` from the control's own font. Then it compares the line's middle with the middle of the box's window rectangle. To stay in whole pixels it compares twice each middle, and it allows a tolerance of 2, which is within a pixel. That slack matters because an odd leftover height can't split evenly. The failure message should give the name, line height, offset and box height, so a wrong control is easy to spot.